Two things go wrong when a sheet cell's handler takes part in drawing. Anything the handler paints on the canvas during its draw request, such as the check marks of the flag bits window, is covered by the cell's fill and never shows. Handlers also cannot show a name in the radio's dot-matrix display font, though some cells should show it the way the radio does. Handler drawing should appear on top of the fill. A cell should be able to show dot-matrix text on one or more lines, with characters past the kept length shown apart and an optional frame around each character.

Today `SheetCellPainter::Draw` calls `textOf` first. `textOf` resets the capsule, loads `look_` from `sheet_.CellAt(col, row)` and, for labelled cells with a handler, runs the handler's draw request. Only after that does `Draw` compute the fill, paint it over the area, draw the lines and then the text and marks. So anything the handler paints on the canvas during `textOf` is painted over by `fillRect`. That is why the flag bits window's check marks never appear: the order is wrong, not the handler.

The fix is to ask the handler after the fill and the lines and before the text. I can't simply move the `textOf` call, because `fillOf` runs before it and probably reads `look_`, which `textOf` currently sets. So I take the `look_` assignment out of `textOf` and make it the first thing `Draw` does after working out selection. `textOf` no longer needs the column and row, so its signature shrinks to the painter, the area and the selected flag. The capsule reset stays inside `textOf`. That keeps the handler's dot-matrix answer from the previous cell out of this one.

For display-font names the handler fills a dot-matrix text in the capsule. When that is present, `Draw` renders it instead of calling `drawText`. I want it in this painter, not a separate widget, so it shares the fill, clipping and marks. The font comes from the cell host's working image when a `CellHost` is available, and otherwise from a default `DisplayFont`. I split this into an overload that takes the font explicitly. Both the rendering and the tests can then use a known font. With dot-matrix text there is no measured text end, so the marks are placed from `area.left()`.

Placement uses whole pixels. I divide the area among `charactersPerLine` columns and `lines` rows with an integer split, done in 64-bit to avoid overflow. Then I divide each character cell among `DisplayFont::kColumns` dot columns and `font.Rows()` dot rows the same way. Neighbouring characters and dots then meet exactly, without the gaps or overlaps that rounding floating-point sizes would cause. The dots get the area shrunk by one pixel on the right and bottom so they stay off the grid lines. Characters past `keptLength`, when it isn't negative, are drawn in olive so the truncated part stands out. When `framed` is set, each character cell gets a grey outline.

Edge cases. Both `charactersPerLine` and `lines` are clamped to at least 1. An empty area returns before drawing. The count is capped at the characters that fit, and a zero code ends the text early. A dot is skipped when its split span comes out empty in a very small cell. The painter is saved and restored around the pen and brush changes for the frame, which leaves `Draw`'s own save/restore pairing intact.

Tests should pin both behaviours down. For the order: a handler that fills a 4×4 magenta square on the canvas of one cell, and a check that all 16 of those pixels are still magenta after painting. For the text: a sheet whose handler answers with dot-matrix texts, where the dot centres of a large 'A' are compared against `DisplayFont::Dot`, ink where set and paper elsewhere. The expected centres are computed from the cell minus its last pixel column and row. The kept-length colour and the frames deserve checks too.